With a large catalogue of contract types, the contract management list fails to load. It binds one parameter per ticked type, and SQL Server limits how many parameters one statement may bind. The list should still show the contracts of the ticked types however many types exist.

Today loadFilteredContractList puts only the ticked type codes into the filter. The type condition then builds "合同信息.合同类型 IN (…)" with one placeholder per ticked code. With every type ticked, which is the usual case, the parameter count equals the catalogue size, and a big enough catalogue goes past what SQL Server binds in one statement. Splitting into batches would complicate the statement. Since List2 already shows every type of the category, I can also pass the unticked codes. The shared condition then binds whichever side is smaller: IN for the ticked codes, or NOT IN for the unticked ones. It binds nothing when every type is ticked.

To get the unticked codes, tickedTypeCodes takes a flag that defaults to true, so existing callers are unchanged. It returns the codes whose checked state matches the flag. The filter struct needs a field for the unticked codes, and the query form needs the same treatment.

Edge cases:
- Nothing ticked must still admit nothing. With zero ticked codes against any unticked ones the ticked side is the smaller (or equal) one, so the condition must probably give an empty IN rather than being dropped. db::placeholders with zero is worth a look.
- A tie should pick the IN form.

The test should load a catalogue of a couple of thousand types and check three cases: all ticked, one unticked, and only a few ticked. Each time the listed contracts should match the ticked types, with no prompt shown.